When a serial read or write to the modem fails, the debug output only says that the read or write failed. It gives no operating-system error code, so a vanished device cannot be told apart from a bad argument or an I/O fault. The platform's serial read and write should report the OS error code so the failure message can carry it.

Today the platform serial calls, SerialRead and SerialWrite, return -1 on failure and keep nothing else. The POSIX version reads errno internally to tell EINTR and EAGAIN from a real failure, then discards it. CSerialComm can only log a bare "ReadFile error!". The interface needs a way to pass the code out. A separate last-error query would race between the serial thread and the writers, so I give each call an optional int* pnError. It is set to 0 on success and to errno (or GetLastError on Windows) on -1. A closed handle reports EBADF, bad arguments report EINVAL, and a write that stalls out with nothing written gets EIO when no errno applies.

The out-parameter may be null, so callers that don't care are unaffected. Every override has to follow the new signature: PosixEnv, EnvWrapper, the fakes, and probably the Windows env. This host test only needs its calls updated, passing nullptr. The modem tests should pin down that the OS error code of a failed write reaches the log.